The client and product pickers should be fully usable from the keyboard. When a picker opens, the focus should already be on its list, so the arrow keys move through the rows and Enter picks the row they landed on. Ctrl+F should jump to the find box; after typing there, the arrow keys should still move the list, and Enter should pick the highlighted row. Today nothing checks this, so a picker could open with the focus elsewhere or return a different row from the one shown, and keyboard users would pick the wrong client or product without noticing.

The picker tests already have a `ClientProductPickers` fixture. It has two picker descriptions, `kCliente` and `kProducto`, each with a `buscar()` that opens the modal picker and returns the chosen id. There is also a `grid(w, *p)` helper that finds the picker's `zv::ui::DataGrid`, and a `ModalDriver` that runs a callback once the modal window appears. The existing double-click test checks only the mouse. I want one test that pins the keyboard path for both pickers.

The behaviour to pin down has three parts. When the picker opens, `QApplication::focusWidget()` should be the grid's `view()`. Ctrl+F should move the focus to `g->findPanel()`. Pressing Enter should return the id of the current row, whichever widget has the focus at the time. I send every key to whatever widget has the focus, not to a widget I choose, because that is what a person's keyboard does. If I aimed the key at the view directly, the test would pass even when the focus was somewhere else. Before the first key I wait with `QTest::qWaitFor` until some widget has the focus, because the modal becomes active asynchronously.

For data, I add four clients and four products: three named "Delta ..." and one "Epsilon". Typing "Delta" then narrows the list, and moving down inside the filtered list is a real move. Four presses of the down arrow from the top also go past the first rows. After the inserts I close and reopen `fdqClientes` and `fdqComercializacion`, because the pickers probably read from those open datasets, and without the reopen the new rows would not appear.

I do not hard-code the expected id. The sort order of the list and the row the picker starts on are not something I want to depend on. Instead, just before Enter, I read the id of the current row from the grid. I map `currentRow()` through `modelRow` and find the key column with `modelColumn(view()->objectName() + key)`, where the key is "id_cliente" for clients and "ID" for products. Then I require `buscar()` to return that same id. Checking that the shown id is greater than zero stops the test from passing when no row is current and both sides come out as zero or invalid.

There are three cases. The first is arrows only, with the focus still on the list when Enter is pressed. The second is Ctrl+F, typing "Delta", then one down arrow, with the focus left in the find box. The third is one down arrow, then Ctrl+F and the filter, then two down arrows, which checks that moving first and filtering afterwards still picks the row the keys reached. An `enBusqueda` flag records where the focus was when Enter was pressed, so I can confirm that Enter from the find box picks the row and does not just get swallowed by the line edit. Each case runs under `SCOPED_TRACE` with the picker name, so a failure says which combination broke.

The test file needs `QApplication` for the focus queries and `QLineEdit` for the find panel comparison. If the test fails, the places to look are the pickers' initial focus and how the find box passes arrow keys and Enter on to the list. Those may need changes in the picker or grid code, and I still need to check them.